The camera control page's button captions ("Take Picture", "Switch Power Off" and the others) are drawn in the application's default font. That is too large for the narrow panel, so the captions do not fit. The captions should appear at the designed small size and fit inside the panel width.

Right now buildControls creates ControlPage with a QVBoxLayout that has 4-pixel margins on every side and 3-pixel spacing. The speed buttons inherit whatever font the application hands the widget. On a default desktop font that is bigger than the layout was designed for, so long captions like "Switch Power Off" get clipped or push the buttons wider than the panel. The controls were designed around an 8-point caption size. The simplest fix is to set that on ControlPage itself: copy its current font, change only the point size to 8, and set it back. Because Qt font propagation reaches children, every button the speedButton helper creates inherits the size. I don't need to touch each button or the helper, and family and style still come from the platform. I also trim the left and right margins from 4 to 2 to give the captions a bit more width, keeping 4 at top and bottom. I need an include for QFont.

One edge case is that a font set later by the application would not override the explicitly set font. I also still need to check whether other pages in this panel need the same treatment. A test should confirm that a button on ControlPage reports an 8-point font and that its caption's width fits within the button width.